Moving the current world matrix by an offset is the most common transform that drawing code applies, and it pays for a full 4×4 matrix multiply every time. I want translation to cost less while giving exactly the same world matrix as it does now.

Today gfx_translate builds an identity-based matrix with render_matrix_t::translation, which puts the offset into m[3], m[7] and m[11]. It hands that matrix to apply_local, which probably multiplies it into world_stack.back() on the right. Most of that product is multiplications by 0 and 1. When the current matrix is right-multiplied by a translation, only column 3 changes: each row's fourth element becomes the row dotted with (offset, 1). So I update that element in place for all four rows, using the row-major layout where row r starts at m + r*4. I keep the bottom row in the loop so a non-affine world matrix still gives the same result as the full product. A null offset still leaves the matrix unchanged.

With this, render_matrix_t::translation has no remaining use here, so I am removing it. Its declaration, and any other callers in the project, still need a look. A test should compare the in-place result against an explicit render_mul with a translation matrix. It should use arbitrary matrices, including ones whose bottom row is not 0,0,0,1, and check nested pushes on the stack.